A few source files, including this options test, are wrapped differently from what the project formatter now produces at its current line width. Reflow them to match, so a format check passes and future changes show no whitespace noise. Behaviour stays the same.

In TheChoiceReachesTheSummary, two rows of the expected-summary table break early. The fft row and the outline row push "fft" and "second-order" onto the next line even though they fit on the first. The same happens in other places. One is the wake_length interpolation expression. Another is the make_solver_workspace call for second_order_workspace. Both are split where the formatter would keep more on one line or break at the assignment instead. That points to wrapping done for a narrower column limit than the one in use now. Rerunning the formatter is the simplest way to make them agree, rather than adjusting breaks by hand.

This is layout only. The argument strings, the expected labels and their order in each row must stay exactly the same. That way SCOPED_TRACE output and the assertions do not change. I also reword the second_order_workspace comment slightly, which has no effect on code. No new test is needed. The existing test should pass unchanged, and a format check that diffs the formatter's output against the tree is what keeps this from drifting again.